When a DAW ignores the size limits and gives the plug-in window a size off its aspect, the test helper that locates the front panel gives the wrong area. It should match where the editor now draws its content: the largest area at the editor's aspect, centred in the window, with the panel at that area's bottom.

Today panel_in takes the editor's full width and places the panel flush with the editor's bottom edge. Its height is main_view_height of that width over the first element's proportion. That was right while the content filled the whole editor. Now the editor fits its content into its bounds with EditorSizing::fitted at the constrainer's aspect and paints black around it. So a window that is too tall gets bands above and below, and one that is too wide gets bands at the sides. panel_in would then point at the wrong pixels.

I'll add a content_in helper that applies the same fitted call to session.window()'s local bounds, using aspect_ratio of the proportion. panel_in then derives the panel from that content rectangle's width and bottom. I don't hardcode the offset. Reusing the editor's own fitting keeps the test in step with its truncation rules. At the aspect, the result equals the old one. A test should check probes at off-aspect sizes.